The scheme save, load and create functions are spelled SaveSheme, LoadSheme and NewSheme, which is a misspelling of "scheme". Every caller has to repeat the typo, and the names clash with the correctly spelled names used nearby, such as MainWindow::saveScheme and Scheme. They should be spelled correctly everywhere.

The free functions that write a Scheme with its CalcSettings, read one back from a path while remembering it in a settings file, and start a new scheme are all spelled "Sheme". Everything around them says "scheme": the Scheme type, MainWindow::saveScheme and loadScheme, the test fixture SchemeOpsTest, and the error text about the scheme. The typo looks like a bug to anyone searching and makes the names hard to guess. I only rename them, with no wrapper or deprecated alias kept under the old spelling. That's because every caller is inside the project: the command-line Run, the main window, the demo writer, and the tests.

The declarations need the same rename, and so does NewScheme's internal call to SaveScheme. In MainWindow the qualified calls keep the :: prefix. Without it, the unqualified name would still differ from the member saveScheme/loadScheme spelling only in case. In this file, the corrupted-file test helpers use both functions, one each. The Param, Shem, Abonent and Nasos table names stay as they are, since they are stored data. Behaviour doesn't change, so the existing tests are enough, as long as they compile against the new names. I should grep for leftover "Sheme" in comments too.